A thick conductor with a lit top brighter than the sky is traced off its true centre. The contrast centroid of the shaded underside pulls it half a core away, or out of the search window, and that column is then lost. The edge of the lit band inside the conductor also gets taken for the conductor's top edge. Thick, striped conductors should still be centred midway between their real edges. The sky gap between two thick conductors, when answered as one wide line, must not be taken for a conductor.

The header comment says that for a thick conductor the centroid lies inside the conductor and the edges then centre it. Today CentreInColumn gives up on a column when the centroid iteration leaves the window or strays past the core. For a conductor with a bright lit top, the centroid can settle on the shaded underside, half a core from the middle. The edge search about it then finds the lit band's inner edge instead of the top edge. The centre is searched only kSearchHalfRows either side of the model, but the centroid can move by about half a stripe's width, which is a third of the half thickness or more.

I mean to add a threshold, kStripedHalf = 7, on the width's half-core. At that width and above, if the centroid failed or strays from the prediction, the edges are sought about the strongest box response instead, with the slope taken between that box's flanks. That fallback is independent of the model, unlike widening the search window, which would only catch more spurious lines. Narrow conductors keep today's behaviour: a centroid that fails still rejects the column.

A wide box can also answer the sky gap between two conductors as one line, so I add SolidMiddle. It checks the three rows about the curve's middle in the mean profile along the curve, and requires them to stand out from the flank background, in the conductor's tone, by at least kSolidShare (0.5) of the box's contrast. A conductor's body fills its middle whatever stripes it carries; a gap does not. The column code should reuse this share. The stripes of a thick conductor also show up as candidate curves of their own inside it, so the neighbour checks probably need to exclude curves within the conductor's extent. Tests should cover lit tops brighter than the sky, a thin top-edge line, SolidMiddle holding for every traced conductor, and SolidMiddle failing for a pair taken as one line.